When a block's payload is damaged, the decoder does not notice that a section has run past the end of the stored bytes. It keeps going through the zero padding behind the payload and can decode millions of mantissas or symbols out of nothing before any other check fails. The result is wasted time and garbage output. A damaged block should instead be rejected as soon as decoding reads beyond what the payload can span, with the usual "damaged data" error and not a long run on padding.

Decode reads a 24-bit payload length from the header and zeroes three bytes past the payload's end. Then it runs Decode_Counts, Decode_Mantissas and Decode_Symbols through the range coder. Inside those loops the only guard is Require_Intact on rank_count against Max_Transformed_Length in Decode_Symbols. Decode_Mantissas has no guard on where it reads. Once a corrupt payload sends the coder past its real bytes, it keeps pulling in the zero fill, and the loops run until their counts or the rank limit are used up. That can be a very large amount of work.

I plan to expose the range coder's read position as a read-only Read_Position accessor and to record a bound in Decode. The bound is payload_length + 3, matching the three bytes the decoder is known to read past the end. A small const helper, Require_Within_Payload, calls Require_Intact with "a section runs past the payload" when the read position exceeds that bound. The comparison is <=, so reading exactly up to the padding still passes. I call the helper after every mantissa and every symbol. Checking only once per section would not cut the runaway loop short. Storing the bound as a member means the section function signatures stay as they are.

Read_Bound starts at 0 and must be set before the first section runs, so assigning it right after the padding is written is correct. Decode_Counts is left without the check in this pass. Whether it can run away in the same way probably still needs a look. A test should feed a truncated or corrupted payload and expect the error to be raised quickly. An intact block whose decoder reads right up to the last padding byte must still decode.